The RPS emission screen's invoice list is only partly pinned down by tests. Its record layout, grid columns and bottom strip are not checked. Several behaviours are also uncovered: the mask the grid applies to other rows' registration numbers, what happens when "tick all" from the tick column's title fails partway, whether the "all ticked" state carries over to a freshly created screen, and how a tick cell holding neither "S" nor "N" is painted. I want these behaviours to work correctly and to be covered by tests, so the screen cannot drift from its intended look and behaviour without someone noticing.

The test class already covers situation text, the registration mask of the current row, the amount format, toggling ticks by double click and space bar, several title-click sequences, other titles doing nothing, and the tick cell taking the row's brush. Nothing checks the structure the screen is built from: the order, types, sizes, labels and visibility of the twenty fields of cdsNotaFiscal, or the twelve columns of dbgPadrao. The bottom strip is unchecked too, namely panNavigator, the navigator and the bold dbtNome showing DADOSRODAPE.

For the structure I prefer data-driven tests, recordFields and gridColumns, with one row per field or column, over a single long test. A failure then names the exact field. The tables mirror the record. A field without a label shows its name. Only VRNOTAFISC gets the "###,##0.00" display format. The IDCHECK column is 22 wide and titled "4" in the symbol charset, centred, in MS Sans Serif at 11 pixels. For columns I also compare the view's actual columnWidth with the column's Width, so the declared width really reaches the grid. For the strip I follow the footer text as the cursor moves with Next.

The registration mask test currently reads only the field's DisplayText for the current row. The grid reads other rows in place, so row 1 must be masked by its own kind of person, not the current row's. The check must also confirm that reading row 1 does not move the cursor off RecNo 0. If the grid's data path uses the current record's kind, that needs a fix in the display code, and I still need to look at that code.

The title click loops over every row. I want to know what survives an exception thrown from AfterScroll on the third row. I chain the existing handler, throw a kpv::Error at RecNo 2, and run the click through kpv::Dispatch with a captured error display. The test expects the message shown once. The rows already visited keep "S" and the rest stay "N". boTodosMarcados is not flipped. Controls are re-enabled, the cursor is back on row 0 and the state is dsBrowse. dbgPadraoTitleClick probably needs its restore steps guarded so they run on the error path. I restore AfterScroll and the error display right after the call, so a failure cannot leak into other tests.

boTodosMarcados is a global. Closing the screen should leave it alone, but CriaEmissaoRPS should start a new screen with it cleared. I have to check whether creation resets it today.

For painting, a tick value of "X" must erase the field's text and draw no box. Every pixel in x 1 to 20 across the inner height of row 0 must match the grid's Color. Row 1 with "N" keeps the black frame. I first move the cursor to row 1 so selection highlighting does not disturb row 0. The drawing routine probably needs a branch for values other than "S" and "N". The new tests also need the dispatch, errors, db_grid and db_text headers.